When a page calls into the shell, the command name, the JSON arguments and the base64 bytes payload are all copied out of the page in full before anything checks how big they are. A page can send a command name of megabytes that is then matched against the permission patterns and quoted back whole in the error. A name holding a lone surrogate may be converted into a different name than the page sent. The base64 decoder quietly skips characters that are not base64. Oversized or malformed call strings should be refused before any copy is made, and malformed base64 should be refused outright.

Today `on_page_call` reads every string of a call through `utf8_of`, which asks JavaScriptCore for the string's UTF-8 bytes with `jsc_value_to_string_as_bytes` and copies them into a `std::string`. It does this for `cmd`, for `args`, and for `bytes64`. The bytes path then goes through `g_base64_decode`. Nothing caps the size of any of these, so the full cost of a huge string is paid before the shell can say no. The conversion also hides malformed UTF-16. A lone surrogate does not come through as the page wrote it, so a name cut or altered there could pass the permission check as another command. `g_base64_decode` also skips bytes that are not base64 instead of failing.

So I want to measure each string where it already lives, in the context the call arrived in, and only copy it once it is known to fit. I keep a small JavaScript function for this, evaluated once per `JSCContext` and cached on the context with `g_object_set_data_full`. It takes the string and a limit. If the UTF-16 length is already past the limit it returns that length, since the UTF-8 size can only be larger. Otherwise it walks the code units and adds 1, 2, 3 or 4 bytes per unit or pair. It stops once the count passes the limit, and returns -1 on a lone surrogate. A high surrogate at the very end reads NaN for its partner and also returns -1. On the C++ side, `measure` turns this into a `PageStringMeasure` holding well-formedness and a byte count. Any exception or non-number gives no measure at all, and the call is rejected as unreadable.

The refusals themselves are `command_name_refusal`, `payload_text_refusal`, `base64_payload_refusal` and `base64_text_refusal`. They probably belong in page_text so they can be tested without WebKit. The limits are `kMaxCommandNameBytes` for the name, `kMaxCallPayloadBytes` for JSON text, and `kMaxCallPayloadBase64Chars` for the base64 text, all in limits.h. The name is measured and refused before `call.key` is set, so the permission check only ever sees a whole, well-formed name.

Only after a measure passes do I copy, once, through a small RAII `PageString` that owns the `GBytes`. `converted` checks that the copied length equals the measured one, and treats any mismatch as unreadable. That also lets the JSON path hand a `string_view` straight to `read_page_payload`. For base64 I check the text strictly first, then decode with `g_base64_decode_step` into a vector of `size / 4 * 3 + 3` bytes, which is enough for valid input. I considered keeping `utf8_of` and checking size afterwards, but that still pays for the full copy, and the conversion still hides the surrogate problem.

Rejections also quote page input back, so a long name or event name would come back just as long in the error. `Reply::reject` and `reject_value` need to bound their text to `kMaxRejectionTextBytes`, leaving out the middle. `reject_value` parses JSON string values first so the application's own rejections are trimmed as text, not as raw JSON. This bounding goes through `bounded_rejection_text`.

Tests should pin down several cases. A name of exactly the limit must pass and one byte more must be refused. Names with a lone high surrogate, a lone low surrogate, and a trailing high surrogate must be refused. A multibyte string whose UTF-16 length fits but whose UTF-8 size does not must be refused. Base64 with stray or whitespace characters must be refused where GLib would have accepted it. A payload at the base64 limit must still decode. A rejection longer than the bound must come back shortened, with the count of bytes left out.